The main window builds every control by hand and exposes about thirty public widget pointers so tests can reach them. Each control's position, caption, font and link to the model state sit in scattered construction code. Moving or adding a control means touching the header, the builder and the wiring separately, and nothing keeps these in step. I want the window's layout described once, row by row, and built from that description. Tests should find controls by their existing object names (for example "cmdStampa") rather than through public fields. The window's look and behaviour must not change.

Right now frmbase declares a public pointer for each control: txtLocalita, the six date combos, cmbCopie, chkBianco, the buttons, the frames, the labels, the logos, lstStampanti, cmdSelStampante and cmdAnteprima. Costruisci fills them one by one with local lambdas, passing twip coordinates to Rett(left, top, width, height). ControlloDi maps a combo back to the model's Controllo, and Invio handles Enter outside a button. So the same facts about each control are spread over the header, the builder and the signal wiring.

I'll move those facts into a table in their own source file. Each row gives a name, a kind, a container, a rectangle in twips, a caption, a point size, bold, a maximum length and a pointer to the ModelloFinestra member that holds its state. The window walks the table in CreaControllo and keeps one widget per row in controlli_, in the same order. The row index is then the lookup: the private template C<W>(name) finds the row through Descrizione and returns a qobject_cast of controlli_[row], or nullptr if the name is unknown or the type is wrong. Rett now takes a QRect, because the table stores rectangles. The title and fixed size come from named constants next to the table, so they can't drift from it.

I considered keeping the public pointers and filling them from the table. That leaves two sources of truth, though, and tests gain nothing over findChild, since every widget already gets its object name. ControlloDi also goes away. NomeControllo replaces it by walking up the parent chain until it reaches an object whose name is in the table, stopping at the window itself. That walk matters for events that arrive on a combo's line edit or a list's viewport rather than on the control. It returns an empty string for anything outside the table. Collega gathers the signal wiring in one place.

Other pieces follow from this. Carattere gains an optional family, so a row can ask for a particular face. The Enter handling in Invio and TastoInvio is dropped from the window; probably the key decisions are meant to live in a policy the tests can call directly. The .cpp has to include the table's header, and the tests switch to a small helper that does findChild and calls qFatal on a missing name, so a renamed control fails loudly.

Tests should check that every table name resolves to a widget of the expected type. They should drive the keyboard policy row by row: upper-casing typed letters in txtLocalita, Shift and Ctrl keys passing through, a non-shortcut Alt key being taken, lists ignoring digits and End moving to the last day. The existing offscreen checks on the real widgets should keep passing.